Several source lines in the section-table reader run past the project's column limit: the `room` computation in `readHeader` and the `readSection` signature. Because of this, the file does not match what the formatter produces, and formatting checks flag it. The code should be reflowed to fit the limit with no change in behaviour, in line with the other files being brought into shape.

In `readHeader`, the line computing `room` packs three things into one line: the `fitsIn(size, h.table, 24)` test, the count of headers that fit, `(size - h.table - 24) / pe_section::kHeaderSize + 1`, and the zero fallback. Together they overflow the width. The `readSection` definition is wrapped too, but at the wrong point: `const THeader& header` sits on the first line and leaves it too long. I only move line breaks. The ternary goes onto a continuation line, and `header` moves down so it sits next to `index`. Every expression and every operand order stays the same, so the bounds logic (a header counts only if its first 24 bytes fit) cannot drift.

I could rename things or pull out a helper to shorten the lines, but that would turn a formatting pass into a logic review. Other files get the same kind of wrapping, so it is probably one formatter run over the project. No new test is needed. The existing fuzz checks on section lookup should keep passing unchanged, and the formatter check on this file should come back clean.